Two tests each spell out, step by step, how the window converts a frame: which palette to set for each mode, stretching into the working picture, running the method, and stretching to the display. One test compares ConvertFrame against this sequence and the other compares the tool's output against it. The copies can drift apart, so a change to the window's steps needs two matching edits. The sequence should live in one place that both tests share.

Right now the ConvertFrame test builds pic1, tvc and display pictures inline. It sets SetPalette16 before the first StretchPicture for Graphics16, and SetPalette2 or SetPalette4 after it for the two- and four-colour modes. It runs RunMethod only when method is not kNoMethod, then stretches to the display size. The tool test's WindowPipeline does the same after the MCI open and seek commands. It returns a local WindowFrame struct. I'll move the steps into one helper, WindowStepsByHand, which takes the filled pic1, the mode and the method and returns a WindowPictures holding working and display surfaces. WindowPipeline keeps its MCI calls around it, including command 15 afterwards, and returns the result as is. Its local struct goes away.

I'm keeping this as a by-hand test helper rather than calling a production function. The point of these tests is to check ConvertFrame and the tool against an independent spelling of the window's steps. The helper has to keep the palette order exactly: 16-colour before the stretch, 2- and 4-colour after it. It also has to keep the kNoMethod guard. The shared declaration probably belongs in a common test header, and I still need to confirm both test files include it. The assertions stay the same. They compare working against byHand.working and shown against byHand.display, and they still check that the host is unchanged and that the noise method is skipped.